Writing tags can damage files that are not MP3s. Any file starting with "ID3", such as a plain text how-to, and any file starting with 0xFF followed by a byte of 0xE0 or more, such as UTF-16 text with a byte-order mark, is taken for MP3 and rewritten. A damaged ID3v2 size that points past the end of the file makes a rewrite treat the whole file as tag and lose the audio. Such files should be refused and left unchanged. Cover pictures that are GIF, WebP or BMP are also labelled "image/jpeg", so players mislabel them.

Today `id3_detect_fmt` calls a file MP3 if its first three bytes are "ID3", or if the first byte is 0xFF and the second is at least 0xE0. That is only a guess at eleven sync bits. A text file that happens to start with "ID3" passes the first test. A UTF-16 little-endian file starting 0xFF 0xFE passes the second. `id3_write` then puts a tag in front of those files. In the same way, the tag size in the header is trusted. When it claims more bytes than the file holds, the writer counts everything as the old tag, replaces it, and keeps no audio.

I don't want to add more magic-byte special cases. I'd rather tighten what "MP3" means. A leading "ID3" counts only when the version byte is 2, 3 or 4 and the four size bytes are syncsafe, meaning none has bit 7 set. Without a tag, one plausible frame header is too weak. Instead, the frame length has to be computed from the version, layer, bitrate, sample rate and padding bit, and a second valid header must sit exactly where the first frame ends, or the file must end there. `id3_file_format` should use the same tag-header check for its FLAC-behind-ID3 case. A tag size past the end gets its own message, "ID3v2 tag runs past the end of the file". The write leaves the file alone, the way the existing FLAC metadata check does, while reading just stops at the end of the file. The header comment has to list the new message and describe the detection rule.

The stricter detection breaks this test file's fixture. `kAudio` is a header 0xFF 0xFB 0x90 0x64 followed by 400 filler bytes and a second header. That header is MPEG 1 layer III at 128 kbit/s and 44.1 kHz, a 417-byte frame, so the second header has to start at offset 417. That means 413 filler bytes, plus a comment saying why. Tests that build untagged MP3s from `kAudio` depend on this.

The failure table in `Write.FailuresLeaveTheFileUnchanged` should cover several cases, each checked for both its message and an untouched file. One is a tag size wildly past the end. Another is a size exactly one byte past the end, to pin the bound. There are text beginning "ID3 ", a version-4 header with a non-syncsafe size byte 0x80 followed by real audio, and a short UTF-16 text with its byte-order mark. The last three should all say "unsupported format for write". The detection tests in the other file cover frame lengths for each version and layer, the padding bit, and the bad header variants.

For covers, `picture_mime` picks the label. PNG needs at least 8 bytes starting 0x89 "PNG". GIF must start with the full "GIF87a" or "GIF89a", so "GIF8" alone stays JPEG. WebP needs "RIFF", four size bytes and then "WEBP", so a RIFF file of form WAVE stays JPEG. BMP starts "BM", and a 13-byte one should fall back to JPEG while a 30-byte one is BMP. The cover test's expected value for the existing GIF case changes to "image/gif".